The design routines take the whole interactive context, console included. They also cannot be used without it, because building the station grid inside the design-point setup stops the program outright on failure. We want them to depend only on the rotor state and the message sink. A grid that cannot be built should come back to the caller as a result, and the interactive layer should decide whether to stop. Then the design code can be driven and tested apart from the menus. A failed grid should leave a clear, named reason, with the same stop messages as today.

Today this header pulls in the menus context, and every design entry point takes that Context: setDesignPoint, DESINIT, retwistStart, assembleDesignSystem, evaluateDesign, DESNEWT and DESDRIVE. Context holds the console, the kept values, the plot log and the map ranges along with the rotor state and the sink. The design routines only ever touch ctx.s and ctx.sink. setDesignPoint calls SETGRID(ctx), and SETGRID can reach fatalStop for an overflow of IX or JX or for a grid too short to fill. So a model routine can end the process from deep inside.

The grid code is being reshaped to match. SETGRID now takes the geometry and a MessageSink and returns a GridStatus: Ok, StationOverflow, GridOverflow or CannotFill. Each non-Ok status has a message from gridFailure, with the same strings as the old stops. Context becomes a ConsoleRun plus a ModelRun, and ModelRun carries s and sink. So this header should switch every signature to ModelRun&. That way a command still passes its Context unchanged, and a test can pass a bare ModelRun. The include of the menus context gives way to model/run.h and the stations header, which is where GridStatus now lives.

setDesignPoint is the only function here that can meet a grid failure, so it alone changes its return type, to GridStatus. I could have kept it void and stopped from inside. That would drag the console back in. A bool would lose which overflow happened, so I pass the grid's own status through. On failure it returns before FARWAKE and before the lift coefficients and wake-pitch factor are set. SETGRID has checked the counts before changing anything, so the hub and wake-body radius ratios and the power coefficients set just before the call are the only partial update the caller sees. I mark it [[nodiscard]] so a caller cannot quietly drop a failed grid and run on stale stations. It returns Ok at the end.

Every caller of setDesignPoint has to handle the status now. These are probably the design menu commands, and they should hand it to stopOnGridFailure so the interactive behaviour and the messages stay as they are. Every other site that called SETGRID(ctx) or SETEXP(ctx, …) needs the new form and a check of the result; I still need to look for those across the project. Whatever calls FARWAKE, GMINFL, INDVEL and the rest with ModelRun must accept that type, and I still need to confirm that in each of them.

A test should build a ModelRun without a console and give setDesignPoint fewer than 4 stations. It should see CannotFill come back with no stop, and the far-wake radii unchanged. Separate tests should set the station count above IX and the wake station count above JX and check StationOverflow and GridOverflow. A normal case should return Ok and give the same design lift coefficients and wake advance ratio as before.